Several test files define small helpers with very generic names: a stored-row struct with a function that reads one back, a one-letter string converter, and a function that lists menu entries. When more test sources are compiled into one target, or the build merges them into a single unit, these names can clash and the suite may fail to build or link. The helpers should get distinct, descriptive names so all tests build together cleanly. What the tests check must not change.

In this test file, `storedRow` holds the raw `nr` bytes, `crc`, `zed`, `size` and `gs` of one row. `storedOf(ctreebook&, qint32)` fills it by running "SELECT nr, crc, zed, size, gs FROM nr WHERE id=?" on `b.myDB()` and reading the columns only when the snapshot is not at `Eof()`. Two import tests use it: one checks that the big row is compressed and the small one is not, and the other compares raw bytes and crc against the source. Other test files have similar helpers: `s(const QString&)` turns a QString into std::string for failure messages, and `entries(CPopMenu&)` returns a menu's actions. These names are generic enough that another test file could define the same name with a different meaning. If the tests are merged into one unit, or the helpers have external linkage, that is probably a redefinition error or a silent ODR clash.

I could wrap each helper in an anonymous namespace or mark it static. That is only enough if every source stays its own translation unit. In a unity build the anonymous namespaces of the merged files become one, and the clash comes back. Renaming works whichever way the tests are built, so I'll use `flatStoredRow`/`flatStoredOf` here, `pathStr` for the string helper and `menuEntries` for the menu helper. Whether these helpers already have internal linkage still needs checking, but the rename makes that question moot.

Nothing else should change. The struct's fields, the query and the assertions stay exactly as they are, and only the identifiers and their call sites move, including the `const` local in the raw-mode test. No new test is needed. The existing ones keep pinning the stored form, and building every test source into a single target is the check that the clash is gone. I should also search for any other use of the old names I might miss.